Decimal amounts whose 15-digit rounding reaches 10^15, such as 999999999999999.5, come out of FormatDecimal in exponent form instead of as plain digits. Numbers below 10^15 are supposed to be written in fixed notation, so a task line or control text can suddenly show an exponent. They should show sixteen integer digits instead. Separately, the quantity-text code and the engine each carry their own copies of the same small routines: integer-to-text, dot-to-comma and climbing to the largest unit. Its code and struct fields also follow different naming from the engine's. This should be tidied so both sides share one implementation and one style.

FormatDecimal first tries FormatShortest. If that fails, it prints the value in scientific form with 14 fraction digits and reads back the mantissa digits and the exponent. It uses fixed notation only when that printed exponent lies between -5 and 14, and otherwise falls back to the general 15-digit form with a comma. The decision is made on the exponent after rounding, not on the value itself. So 999999999999999.5 rounds to 1.00000000000000e+15, its exponent is 15, and it lands in the exponent branch even though its magnitude is below 10^15. The same late check is also what catches inf and nan, by searching the printed text for 'n' or 'i'.

I want to decide the notation up front from the magnitude of x. Fixed applies when it is at least 0.00001 and below 1e15, and everything else, including inf and nan, gets the general form with a decimal comma. Written as a negated conjunction, nan fails both comparisons and drops into the general branch without any text sniffing. The fixed branch then has to cope with an exponent of 15. The mantissa holds only 15 digits, so I pad it with zeros up to the integer digit count before taking the integer part. The result is sixteen integer digits and an empty fraction. Since the sign is now known from x, I can test x < 0 instead of looking at the printed first character. I considered widening the exponent window to 15 instead. That would also admit true values of 1e15 and above, which must stay in exponent form, so the magnitude test is the honest boundary.

The duplication is plain to see. Both engine files define an anonymous Decimal that wraps std::to_chars for int64. The quantity-text code repeats the same buffer-and-to_chars dance twice, once in AmountToMixed's lambda and once in NormaliseMixed. The dot-to-comma loop appears in FormatShortest, in the old general branch and in CheckDecimalAnswer. The unit-climbing loop sits in both CheckDecimalAnswer and PoseExercise. I'll give the model one integer appender and a string-returning wrapper, one comma replacer, and one climbing helper that takes the value by reference and returns the unit. The climb keeps the strict less-than, so a value equal to the factor stays in the smaller unit, as the comment in PoseExercise insists ("100 a"). The integer buffer becomes 24 bytes, enough for int64 with a sign.

At the same time I'll put the model code in namespace model and give the struct fields of ScanResult and NormalForm the capitalised names the engine's Judgement already uses. That means Stop, Whole, Text and LooksWrong. The header declarations have to move with this, along with the new helper declarations. The engine files go into namespace engine with a using-directive for model, and the tests need the same directive. Every reader of .text and .looksWrong has to be updated; beyond the engine files and tests, any other caller still needs a check. I also add <algorithm> for std::max and std::min.

Edge cases worth thinking through include the lower boundary. A magnitude just under 0.00001 that the old code would have rounded up to exponent -5 now goes to the general form, which matches the stated rule. Zero still returns "0" early. Negative values keep their minus sign in both branches.

Tests should pin FormatDecimal(999999999999999.5) to "1000000000000000" and its negative counterpart. They should check that 1e15 and values below 0.00001 still use the comma exponent form, and that inf and nan produce text without crashing. They should also check that ClimbToLargestUnit leaves a value equal to the factor in the smaller unit. The existing NormaliseMixed and SplitOffGroup tests should pass unchanged apart from the field names.